The "USER user@host" firewall type and the simple pipe firewall type are not handled the same way as the other firewall types. When they fail, the user gets a message that does not name the firewall or explain what went wrong.

A refusal should say which side refused and what to check:
- a firewall that does not take the server's name together with the user name (500 to 504) points to the firewall type setting;
- a server that is busy or has too many connections (421) is the server's refusal, not the firewall's;
- any other refusal means the firewall reached no server with that name.

The same 421 case also applies to the gateway types that send commands before the login.

Today `AccessoFirewall` covers the types that send "SITE", "PROXY" or "OPEN" before the login. After that step, any reply code of 300 or more becomes an inline message: the firewall did not reach the server, so check the host name and port. For these gateways, the reply to that command is the server's greeting passed on. A 421 in that reply is therefore the server turning the session away. Reporting it as a wrong host name sends the user to the wrong setting.

The "USER user@host" and pipe types also have no firewall-side code of their own. Their dialogue is libcurl's, so their refusals never get reworded. The caller is about to send every firewall type through the relay. For these two types it only needs a connected socket with nothing read. Reaching the firewall through the existing `Dialogo` with `connetti` gives that, and it reuses the established wording for "cannot connect to the firewall at port …".

I want two messages in one place so the wording cannot drift: the "did not connect to the server" text and a new "server closed the connection, try later" text. The first stays attributed to the firewall. The second is attributed to `Fonte::Server`, because the code came from the server. `AccessoFirewall` checks for 421 before the general 300-and-up case, so the order matters.

A separate function interprets a "USER user@host" firewall's negative reply to the USER line, which the caller has to hand over:
- 421 goes to the busy message;
- 500 through 504 mean the firewall did not understand the combined form, and that message quotes the command so the user sees what was sent;
- everything else goes to the "not connected" message.

Both functions need declarations in the header. The caller probably also needs to spot the USER reply in libcurl's exchange and pass it in; that still needs a look.

Tests should pin down the following:
- the unknown-host wording is the same for the "SITE" and "USER" types;
- the connection-refused wording is the same for all three types;
- a "USER" firewall answering 500 gives the firewall-type hint with the USER line quoted;
- a 421 on both paths gives the server-busy text, with the code carried as `CodiceFtp::Risposta` plus 421.